The helper in the pipeline code that adjusts glibc's allocator before a run has a name suggesting it keeps large blocks returnable. In fact its settings keep large blocks in the heap for reuse. Readers get the wrong idea, so it needs an accurate name. Behaviour must not change.

Right now `keep_large_blocks_returnable` runs only under `__GLIBC__`. It calls `mallopt` once, guarded by a static, to limit the process to one arena, raise `M_MMAP_THRESHOLD` to 32 << 20 and raise `M_TRIM_THRESHOLD` to 64 << 20. The comment above it explains the reason. Large blocks that went back to the system had to be faulted in again for the next recording. So a run now keeps the memory of the two recordings in flight and gives it back when the run ends. The name says close to the opposite: the function stops large blocks from being returned. It also ignores the arena limit. Naming it after one effect would stay partly wrong, so I'll name it for its purpose: tuning the allocator for the recordings a run decodes.

The function sits in an anonymous namespace, so no other file can call it. The only call site I know of is in `run_pipeline`, before the stop flag and `ReleaseSpareMemoryOnExit`, and it gets renamed with it. I'll still search the file for any other use. This is a pure rename, so no new test is needed. The existing parallel-run test, which compares files and messages across one and all cores, probably still passes unchanged once the build succeeds.